Tests can already show that a failed save leaves the old file alone, but nothing proves that a save killed partway through loses nothing. We want tests able to end the process at every write, flush and close of a file, and just before the replacing rename. They should then check that the target is either the whole old log or the whole new one, with its layout intact.

Today TqFile only has one fault knob, the write budget set by FailWritesAfter, which makes writes fail after a given byte count. That covers a save that fails cleanly, but not a process that dies between steps, for example after a write but before the flush, or after a close but before the rename in WriteReplacing. To test that, I need a single point where a test can act at each of these steps. I'm adding a plain function-pointer hook held in an atomic, next to g_writeBudget. It runs from faults::Step, which does nothing when the pointer is null, so normal runs only pay for one atomic load. I call it at the top of write (after the n == 0 early return, so empty writes don't count), flush and close, and once in WriteReplacing just before the rename.

A plain pointer is enough, and it is easier to keep async-safe than a std::function. The test first runs a whole save with a counting hook to learn how many steps it takes. It then presumably kills a separate process at each step number. After each kill it checks that the target is either the old bytes with layout "RPM,24x1" (or not there at all) or the full new log, both when saving over itself and when saving under a new name.